The sample firmware shipped in the examples directory has no test coverage. If that Intel HEX file is broken, or if a regression in the loader breaks it, nothing fails. Add a test that loads the committed example and checks that its size and leading bytes are what we expect.

The existing IntelHexFile tests load data built inside the test or point at a missing path, which then yields Size() of 0. None of them touch the example firmware that users are told to try. I want a test that calls FirmwareImage::Create(), loads the file through the VELMORA_SOURCE_ROOT prefix so it does not depend on the working directory, and asserts LoadOk. This probably needs that macro defined for the test target in the build config, so I still need to check whether it already exists.

What the test should pin down is the image size of 4096 bytes and the first eight bytes. Those bytes look like an initial stack pointer of 0x20005000 followed by a reset vector of 0x08000101, both little-endian. Comparing them as vectors gives a readable failure message. I'll make the load and size checks ASSERT, so that indexing into Bytes() never runs on a short image.